When the updater downloads a client file one at a time, the new file takes the client file's name before anyone checks it against the manifest. If the host serves wrong bytes of the right size, the wrong file sits in the client folder until the check fails. The updater then deletes it, so the older installed version is gone as well. A file that does not match its manifest entry, including its signed hash, must never replace the installed file. On refusal, whatever was installed before, an older version or nothing, should stay exactly as it was.

Right now `downloadList` calls `downloader_.downloadFileWithRetries(ctx, url, dest, …)`, and that call finishes by putting the bytes at `dest`. Only after that does `VerifyFileProgress(dest, entry, …)` run. When the check fails, the code removes `dest` and the `.part` file. So for a moment an unverified file has the real client name, and after a refusal the older version is deleted too. The cause is the order: the check runs on the final path, after the rename.

I want the check to run on `<dest>.part` before the rename. The downloader already controls that rename, so I'll give it an `accept` callback that runs `VerifyFileProgress(part, entry, nullptr, ctx)`. The downloader then returns an `IntegrityMismatch` error when the callback refuses. This needs a change on the downloader side that still has to be made and checked. It must not retry on its own when `accept` refuses, and it must leave `dest` untouched.

In `downloadList`, an `IntegrityMismatch` error becomes `check`. It is kept apart from the 404 and network paths, so it never reaches the "Erro download" handling. The existing failure counter, the `Cancelled` early return, the log line and `kIntegrityTries` all stay the same. The `fs::remove(dest)` goes away; only the `.part` file is removed. The paused case (`!r->completed`) must still be treated as not complete.

A test should publish the signed version 2 file by file, with one file replaced by 'x' bytes of the same size. It should assert that every request for that file finds the old content installed, that the run fails with "falha ao validar data/models.pck", that the old file remains, and that no `.part` file is left behind.